With the Thumbnails box unchecked, the main window's navigation buttons do not reliably reach every picture in the folder. Their enabled states seem to follow the hidden thumbnail column rather than the current picture. Turning the column off while the last picture is showing can also leave the file list with no selection.

Without the column, the buttons should step through the whole list: one forward or back with wrap-around in any folder of two or more pictures, four at a time while that stays inside the list, and first/last only in folders of more than four. The keyboard shortcuts should do what the matching buttons do.

Today the navigation buttons in this class are plain QPushButton members. Their enabled states are only worked out around the thumbnail column and its parked places. The last-picture logic in lastPictureStep keys off ImageThumb2–4 being parked and ImageThumb1 not. It does not ask whether the column is on at all. With the column hidden, nothing recomputes CmdHome, CmdBackFour, CmdBackOne, CmdFwdOne, CmdFwdFour and CmdEnd from the list position. In the last-picture state, unchecking the box leaves ListIndex where the filled column had left it, not on the last picture.

I want one place that sets the buttons from File1's ListIndex and ListCount whenever the column is off. That will be buttonsWithoutColumn, called from CheckThumb_Click and at the end of DoTimer when CheckThumb's value is not 1. The bounds need care. Back one and forward one need a selection and at least two pictures, since they wrap. Four forward needs i + 4 < n, and four back needs i >= 4. Home and End stay off unless n > 4, and then need i > 0 or i < n - 1 respectively. In CheckThumb_Click, if lastPictureCurrent holds, I reset NCount and the list index to the last entry and move the thumbs back to kThumbLeft before computing the buttons. lastPictureStep gains a CheckThumb test so it cannot misfire without the column.

The keys currently repeat their own version of the button steps. Rather than duplicate the logic again, I split each button's work after its first steps into nextPicture, previousPicture, fourForward and fourBack. The key handlers then run their own preamble (keyStepStart) and share the rest. showThumb's contract narrows to what happens after the viewing area is enabled, since keys 1 to 4 skip that. helpPageByKey, leaveHelpByKey, thumbKeyActs and showThumbByKey carry the key-specific parts. pictureLoaded and showEnlargedView pull the viewing area's click tests out so keys and mouse agree.

Swapping the buttons to CommandButton lets other windows and tests read and set them by property like the other controls. It also keeps click-once behaviour for changes made by code. The remote window now exposes CmdRemBack and CmdRemFwd as members. Looking them up loads the window hidden, so remoteBack and remoteFwd drop findChild and the comment changes to match. browserBesideMain generalises into moveBesideMain with offsets in twips, so the remote window can be placed the same way. The slot comment now lists FormRemote.cpp.

Tests should pin down the enabled states at the list edges with the column off. That means indices 0, 3, 4, n−5, n−4 and n−1, plus folders of one, two, four and five pictures. They should also cover turning the column off in the last-picture state and check that a key gives the same result as its button.